The web app's client-IP logic parses addresses and trusted-proxy ranges with its own hand-written inet_pton and bit-matching code. The UDP receiver has a separate copy of the same kind of parsing. Their rules drift apart, and the web copy has odd edges. A range with an empty prefix length, such as "10.0.0.0/", currently matches every address of that family. An oversized length silently becomes an exact match. I want both places to use the project's shared address parsing, with one consistent set of rules. Ctx::Ip results for well-formed proxies and forwarding headers should stay the same.

Today ParseIp fills a 16-byte buffer through inet_pton. It tries AF_INET first, then AF_INET6. If the IPv6 result starts with the ::ffff: prefix, it moves the last four bytes to the front and reports AF_INET, so a mapped address compares as IPv4. InRange splits the range at '/' and reads the digits by hand. It requires equal families and then compares bit by bit up to the prefix length. Ctx::Ip calls ParseIp only to check that X-Forwarded-For or X-Real-Ip holds an address. It throws the buffer away and returns the header text unchanged.

The prefix handling in InRange has flaws. A slash with nothing after it leaves bits at 0, so "10.0.0.0/" trusts every IPv4 peer. A length past the family width, or a negative leftover, is clamped to the full width instead of being refused. The loop only rejects lengths beyond 128 once another digit follows. None of this is written down anywhere, and the UDP receiver's parseAddress repeats the inet_pton plus mapping dance in its own way. I'd rather have one parser with one set of rules.

I plan to make ParseIp return an optional base::IpAddr. It goes through IpAddr::Parse with Zone::kRefused, because inet_pton never accepted a "%zone" suffix and a forwarding header or socket address shouldn't carry one. It then calls Unmap(), which keeps the old rule that an IPv4-mapped address counts as IPv4. InRange parses the range with base::ParseIpPrefix, also refusing zones, and unmaps the prefix too. It then requires net.addr.Is4() to equal the address's Is4() before calling Contains. I keep that family check explicit rather than relying on Contains, so a v4 address never falls inside a v6 range or the reverse. Ctx::Ip only needs a truth test, so the buffer and family variables go away. <arpa/inet.h> leaves this file and <optional> and base/net.h come in.

Some edge cases will behave differently, and I should check the shared parser's rules. A malformed length ("/", "/abc", "/40" on IPv4) probably now makes ParseIpPrefix fail, so InRange returns false instead of matching everything or matching exactly. That is the intended tightening, but any config that relied on the old leniency would stop trusting its proxy. A mapped range like "::ffff:10.0.0.0/104" should unmap to an IPv4 prefix. I need to confirm that IpPrefix::Unmap adjusts the length that way, since the old code simply unmapped the address and then capped the bits at 32. I also need to confirm whether IpAddr::Parse accepts exactly the forms inet_pton did, with no leading zeros or other extra spellings, so that the set of header values Ctx::Ip trusts doesn't grow.

The receiver's parseAddress gets the same treatment. Its MappedV4 helper goes away, and the wildcard is built from IpAddr::V4({0,0,0,0}).To16(). "[]" still means the IPv6 wildcard. A bare host must be IPv4, because the first ':' begins the port.

Tests should pin down these cases. Exact-address and CIDR matches keep working for both families. A mapped client address matches an IPv4 range. A v4 address is never in a v6 range. A zoned address or range is rejected. "10.0.0.0/" and an oversized length no longer match. Ctx::Ip returns the forwarded text only when the peer is trusted and the header parses, and otherwise returns remote_ip.